When I run a trial encode on a task, the trial result dialog opens while the task row still shows the trial's own temporary status. Its earlier state, such as a previous "× 编码失败", only comes back after I close the dialog. A trial is meant to leave the task as it was, and the list behind the dialog should already show that. The task's earlier status, status kind and error should be back in place, and visibly refreshed, by the time the trial result appears.

Right now RunJobsAsync copies job->Status, StatusKind and Error into local variables before it sets "准备试压" or "准备编码". After ProcessTaskAsync returns, it writes them back if the run is a trial. On a successful trial, though, ProcessTaskAsync co_awaits Dialogs().ShowTrialResultAsync(result) before it returns. So the task keeps its trial-time status for as long as the dialog is open, and the restore only runs once the dialog closes. The saved values live in the caller's frame, where ProcessTaskAsync cannot reach them.

I'll move the three saved values into the Run struct, which is already shared through the shared_ptr passed to ProcessTaskAsync, and write a small RestoreSaved(run, job) helper that both places call. In the trial branch of ProcessTaskAsync I restore and call job->Refresh() just before showing the dialog. I keep the restore in RunJobsAsync, because on failure or cancellation ProcessTaskAsync probably returns without reaching that branch, and the task still has to be put back. Restoring twice is harmless since the values are the same. Passing the values as extra parameters would also work, but Run already holds per-run state. Each job in the loop overwrites the slots before it runs, so one set is enough. Run is a private nested struct, so the helper has to be a private static member declared in the header.

For the test, the fake prompts need a hook that fires inside ShowTrialResultAsync. The existing trial test can then capture job->Status at that moment and expect the pre-trial "× 编码失败", not just check the status after RunJobsAsync finishes.